While perl runs under a monitor, the program runs a local event loop. That lets unrelated timers, posted events and deferred deletions fire in the middle of a run, which causes reentrancy surprises. Waiting on perl should run nothing of the program except a periodic call to the monitor, which can still repaint and cancel. Output held under a limit should also stay bounded.

Today, when `Request::monitor` is set, `run()` waits in a `QEventLoop`. The loop quits on `finished`, on a `QTimer` deadline, or on the monitor's `cancelRequested`. Anything else queued in the program runs too: timers, `deleteLater`, posted events. So code that calls `run()` can find objects deleted or state changed under it. Output is appended to `result.output` as it arrives and only checked against `outputLimit` afterwards, so the buffers can grow past the bound before the check.

I'll drop the event loop and wait in slices of roughly `LongWork::pumpIntervalMs()`. Between slices I call a new virtual `Monitor::waiting()`. That is the only hook that runs. A cancel emitted from it ends perl at once. `ScopeMonitor` then no longer needs its own `QTimer`: it pumps the host from `waiting()`. For output, I reserve one block of `outputLimit` bytes up front and treat a failed allocation like overflow. The test should pin down several things. A zero-delay timer and a `deleteLater` must not happen during waits. `waiting()` must be called only between `started` and `ended`. A cancel on the sixth wait must end the run.